The same design colours are defined again and again across the windows. The header image in the solubility window keeps its own black frame colour and builds its yellow from a raw value, and the series, legend and periodic-table pages each hold their own copies. One shared set of design colours should serve every window, so that a colour is defined once and cannot drift between windows.

Today the header image declares its own kFrameColour, pure black (0x00, 0x00, 0x00). paintEvent uses it, with kFrameWidth, to draw the one-pixel frame when m_framed is set. formulaPixmap draws m_picture in yellow by calling QColor::fromRgb(kYellow), which means it depends on some kYellow value from elsewhere. The series style header has its own kFrameColour and kYellow, which the series symbol label uses, and other windows keep their own greens and yellows. The same design colour ends up spelled in several places. I am moving these colours into one shared palette header, shell/design_palette.h. This file includes it, uses palette::kYellow for the formula and palette::kBlack for the frame, and drops its local constant. kFrameWidth stays here because it is layout, not colour.

The rendered result has to stay the same. palette::kBlack needs to be exactly black, and palette::kYellow needs to match what QColor::fromRgb(kYellow) produced before. That still needs checking in the palette header. A test or visual check should confirm that the framed header image still shows a black one-pixel frame and that the formula pixmap is still drawn in yellow. Every other user of the old per-window colours needs switching over in the same change so that nothing refers to a constant that no longer exists.